A scale bar can exist without its scale. Until Form1 wires it up, its readout shows a bare number, and its accessible interface quietly falls back to the sphere scale. A value set while the window is being built is therefore read out wrongly. Every bar should carry its dioptre or degree scale from the moment it is created.

Today ScaleBar keeps a nullable BarScale pointer. It stays null until Form1::build_controls calls set_scale. Until then, readout_text returns the plain QString::number(value()), and ScaleBarAccessible::scale() substitutes kSphereScale. So any value set before wiring, for example by make_bar's setRange or a start value, is presented as a raw integer or in sphere units. Checking for null at each use would only paper over this. The cleaner fix is to make the scale a constructor argument held by reference, which removes the null state entirely. The accessible fallback and the set_scale call in build_controls both go away. make_bar then needs a way to find a bar's scale by name from kBarReadouts. A name that isn't listed is a wiring mistake, so that should be fatal rather than falling back to some default. A test should build each bar and confirm its readout is in its own units right away, including before any valueChanged fires, and that the accessible text matches.